The printer dialogs (memory, calibration, diagnostics) each carry their own copy of the same boilerplate. Each has its own launcher that checks for printers and sets up SNMP, its own help-button handler, and its own text-to-integer parsing with a regex and a ConversionError. These copies have already drifted apart. I want one shared way to open these dialogs and one shared way to read numeric SNMP answers, so that every dialog behaves the same and stays easier to maintain.

Today MemorySettings1Click, CalibrateIndex1Click and MenuPriterDiagnosticsClick each call NoPrintersGuard, build a PrinterDialogSnmp from dmod's PrinterInfo and CmtyNamesTable, construct the form and exec it. I'll move that into a templated showPrinterDialog in a shared header, forwarding extra constructor arguments such as appDir for calibration. The btnHelpClick handlers only call DialogChrome::requestHelp, so they can go too. Whatever wires the help button for these forms still needs checking to be sure the request is still made.

The parsing has drifted. Calibration has its own decimal() helper plus an int-range check. Diagnostics inlines the same regex. Memory builds a throwaway SpinEdit and probes setValueText just to throw ConversionError. I'd rather rely on DecimalValue from ipwfix than keep more regex copies. I'll add SpinEdit::valueOf, which throws when the text doesn't fit an int, and rebuild setValueText on it so the two can't disagree. That lets the memory spin lambda store a converted int instead of re-parsing text inside the deferred fill, while a bad value still throws before any edit changes. I assume DecimalValue throws ConversionError on junk, and that needs confirming. Tests should cover valueOf with signs, out-of-int-range values and non-digits. They should also check that setValueText returns false and leaves the value as it was, and that a bad answer leaves every memory edit untouched.